Today every frame of a transition effect starts by copying the whole old image over the screen, and then the effect draws on top. That means the full rectangle is rewritten and repainted on every step, even when little of it changed. Each frame should be built straight from the old image and the new picture, rewriting only what went stale or is newly drawn. It should also report the rectangle that actually differs from the old image, so a window repaints only that area.

Effects today are a single TEffectProc that draws Picture onto a Screen assumed to already hold the old image. The caller has to restore the old image over all of R before each frame, and anything that follows has no way to know which part changed. I plan an optional Compose per effect that takes Old and the previous frame's Stale rectangle and returns the changed rectangle. For effects that lack a Compose, the generic path in ComposeEffectFrame copies Old over Stale only, runs Proc, and returns R cut to the screen's bounds. That is the honest answer there, because Proc may touch anywhere in R.

For region effects, ComposeThroughRegion writes Picture inside the region and Old elsewhere, but only over the bounding rectangle of Stale and the region's bounds clipped to Screen and Picture. It returns those clipped bounds. An empty region still has to clear Stale. The table rows of the copy and push families need their own composers. Tests should pin down that a composed frame matches what copying Old and then calling Proc gives, pixel for pixel. They should also check that the returned rectangle bounds every pixel that differs from Old.